Line-art PNGs often come with a transparent background, commonly stored as transparent black. When such a picture is adjusted or traced, from the command line or by loading it in the window, the transparent area is treated as black ink. The trace then outlines the whole background instead of the drawn line, and an adjusted copy shows black where the picture was transparent. Transparent areas should count as white paper, and half-transparent pixels should blend with the paper.

Today LoadPicture only checks that the file exists and that the bitmap can be read, then hands the bitmap over as it is. The adjustment and tracing code probably looks only at the colour channels. A fully transparent 0x00000000 pixel then has the same colour as solid black, so the background reads as ink. The only place that already composites onto white is WritePictureFile, and only when it writes non-PNG formats. So I move that alpha-mix loop into a shared FlattenedOnto helper, with the paper colour as a parameter, and add TBitmap::FlattenOnto. FlattenOnto leaves empty bitmaps and bitmaps without alpha untouched. WritePictureFile then calls the helper instead of its own copy of the loop.

In LoadPicture I add an onPaper parameter that defaults to false, rather than always flattening. Other callers may need the real alpha, so only RunAdjust and RunTrace pass true. The window's LoadPixelImage also needs to flatten the same way, so that the CLI and the GUI agree. Half-transparent pixels should mix with the paper using the existing rounding. Tests should check that the CLI traces a transparent line PNG to a small number of paths, with and without the sketch. They should check that the adjusted output and the preview are white in the background, and that the adjusted output is black on the line. They should also check that in the GUI, a pixel at alpha 0x80 comes out near 127.